When a scene is imported from a folder of exported database files, the only thing taken from the exported scene's own record is its frame count. Its priority, stage, approval stage, assignee, TD, ATD, pencil test, paper size and scan size are dropped, so the work description does not survive an export and import round trip. The import should carry all of these over. The target scene must keep its own name, location and versions.

Today the loader sends "scene.dbexport" (or the "scene" table) to setFrames. That reads only "Frames" and quietly skips a value that is missing, invalid, negative or unchanged. It then calls dba_setSceneFrames. Every other descriptive field in the record is thrown away. I'll replace it with setSceneDetails. It copies the target struct, overlays each field the record actually has, and writes them all in one call to a new dba_setSceneDetails. The header's comment about scene.dbexport needs to change to match.

I'm choosing one statement over one setter per field so that a bad value rejects the whole update and nothing is applied halfway. A field the record lacks keeps the target's value. A numeric field whose text isn't a number becomes -1, so the database's range check refuses it and the import reports "Unable to update". The database check refuses a priority outside 0–10, a negative count or size, and a stage the job doesn't have. The round-trip test should set all ten fields on the source and compare them on the target. It should also confirm the target's name and path are unchanged.